Today the DX12 backend names its native objects by calling SetName directly on each one after it is created. Naming should instead go through one shared platform-level helper. That puts debug-name handling in a single place, and descriptor heaps get named the same way as every other DX12 object.

Right now the DescriptorHeapDX12 constructor creates mHeap with CreateDescriptorHeap. It then calls mHeap->SetName with the wide-converted GetName(). The command list, root signature, buffer, texture, pipeline state and command queue code all do the same thing in their own spots. I'm moving all of these to platform::SetDebugName, which takes the raw interface pointer and the wide string. If naming ever needs to change, for example to skip it or to also attach private data, I only have to touch one place. I'm keeping the Utf8ToWide(GetName()) conversion at each call site so the helper's signature stays small.

Here I pass mHeap.Get(), because the helper takes a plain pointer, not the ComPtr. I call it before the CPU and GPU start handles are fetched, exactly where SetName ran before. I still need to check that platform::SetDebugName is declared in a header this file already includes. A test only needs to confirm that a heap built with a given name still gets created and returns valid start handles.